The Models item in the main window's menu does nothing today. The model catalogue and its selection tree are never created at startup, so users can't open or browse models from the main window. Choosing Models should open the catalogue as a modal dialog, and the catalogue should be wired to its selection tree and torn down cleanly on exit.

Right now Startup::run builds the main window and hands it the order editor, configuration and monitor. Then it creates TFDBEd. Nothing constructs TFModel or TFSelModel, and TFMain has nothing to show when N_Models fires. I'll construct TFModel from the store and m_data the same way TFDBEd is built. I'll construct TFSelModel from m_data alone, point the model at the selection model's Tree1, and pass the model to TFMain through a new setter. Startup keeps ownership of both. Its destructor frees them alongside the other modules, the selection model before the model. TFMain's handler guards on a null m_model, so an unset catalogue stays a no-op instead of crashing.

Elsewhere I need forward declarations and accessors in the Startup header, plus the setter and the menu connection in TFMain. PasswordPrompt now lives under platform/, so its include path changes here and in its own source file. A test should check that triggering Models runs the catalogue modally, and that Startup exposes non-null modelCatalogue and modelSelection after run.